The tests for which VISA library Pontil loads for a given choice code are five near-identical cases. Each builds a sandbox, installs a few files, maybe sets a code, and checks who serves. Because the scaffolding is repeated, it is hard to see the rule being tested ("what is installed decides who serves"), and each new scenario costs a whole new test. I want these cases gathered into one readable table of scenarios: the files present, the code chosen (or none), and the library expected. Coverage must not shrink, and a failure must still name the scenario it came from.

Right now the PontilChoice suite has separate tests for these cases: the default code loading the system library, Keysight falling back to kxvisa, an unloadable Keysight file falling back to the system kxvisa, kxvisa beside Pontil winning over the system copy, and NI loading from its legacy place without its configuration folder. Each one repeats the same steps: make a PontilSandbox, call install or installGarbage, call setDefault (all but the default-code test), then compare servedBy() against the path install returned. Only the inputs differ, so a table fits. The sibling suites for installed() and the CLI output get the same clean-up, so this one should match them.

Each row holds a short reason, a uint16_t code, a vector of files and the expected serving file. A code of 0 means "no choice made", so the loop skips setDefault and the system default applies. That reproduces the old default-code test, which never called setDefault. I keep EachCodeLoadsItsOwnFile, EveryKnownCodeIsAccepted and UnloadReportsWhetherSomethingWasLoaded as they are. They test different things and do not fit the shape of "files in, server out".

The awkward case is the unloadable file. I don't want to add a field to the row just for one case, so I mark such a file with a string prefix, "<garbage> ", followed by the real relative path. The loop checks with rfind(garbage, 0) whether the entry starts with the marker. If it does, it strips the marker with std::strlen and calls installGarbage. Otherwise it calls install. The two calls probably don't return the same type, so both branches of the conditional are cast to void. This needs <cstring> for strlen and <vector> for the file list.

The expected value is now a relative path, so I compare servedBy() against box.path(r.servedBy) instead of keeping install's return value. This assumes box.path builds the same absolute path that install returns. The CLI test already uses box.path the same way, but I should confirm the two agree before relying on it.

Two old tests did more than one check in a single sandbox. They loaded once, called unload(), installed one more file, and checked again. Here I split them into separate rows, each with a fresh sandbox holding the final set of files. For kxvisa, one row has only the system copy and one has both copies, where the copy beside Pontil must win. For NI, one row has only the legacy file and one adds the system libvisa, which must then serve. This stops testing reload-after-unload in those scenarios. That is fine as long as unload stays covered by UnloadReportsWhetherSomethingWasLoaded, which is probably the case but worth a look. The gain is that each row depends only on its inputs and no row can leak state into the next.

The file must still pin down the same outcomes as before: the system default over kxvisa beside Pontil when no code is set, fallback from Keysight to kxvisa both when the Keysight file is missing and when it cannot load, the copy beside Pontil over the system copy, and NI served from its legacy location or from the system library. Inside the loop, SCOPED_TRACE(r.why) labels each row, so a failing expectation still says which scenario broke, as a separate test name did before.